When the written declaration is a merged one, its positions gather several collected positions. Today tracing document lines to PozIds only looks inside that one declaration, so lines whose items sit in the collected positions get no PozId. The trace should follow each line through the declaration it was collected in to the position of the file actually shown.

Right now trace_lines takes a single Declaration. It maps each item key from Position::items to that position's poz_id, then keeps the lines whose item_key finds a mapped entry with poz_id above zero. That holds only when the positions carrying items are the same ones written to the file. A merged declaration's positions probably no longer carry the original item keys, so lines fail to trace. I'll take two declarations: `shown`, which supplies the PozIds, and `collected`, which supplies the items. I'll link them by position_key(item_of(p), dispatches), meaning commodity code and country as group.h defines it, instead of copying items into the merged positions. Positions in `shown` with poz_id of zero or less are dropped while I build the key map, and collected positions with no match are skipped. Their lines therefore fall out, as before.

The one-declaration overload becomes inline and passes the same declaration twice, so existing callers keep working. Callers that write a merged file still need to pass both declarations, and I need to check where those are. Direction is read from `shown`. A test should trace a merged declaration and confirm that lines from two collected positions sharing a code and country both get the merged PozId.